Computer opponents come in only two strengths today, classic and expert. A host has nothing gentler than the classic player for newcomers, and nothing between classic and expert or above expert for someone who wants a harder table. The levels wanted are, weakest first, "beginner", "classic", "strong", "expert" and "master". The host should be able to choose one in the settings, the start dialog, the Options menu and rimbalo-sim. A beginner must never rearrange tiles already on the board. Any level name that is not recognised, including one from an older settings file, should fall back to classic.

Right now `ComputerPlayer::computerplay` picks between exactly two paths. Expert goes to `playExpertTurn`, which asks `planTurn` for the best lay-down and lays its moves through the referee's handlers. Every other level goes to `search_.playTurn(seat)`. Everything after that is shared by all levels: the referee judging the turn, the take-back, and the draw when nothing was laid. The two-way ternary is the only place in `computerplay` that knows about levels, so adding more means widening it into a real dispatch.

I'll replace the ternary with `playLevel(seat, level)`, a switch over the levels. Classic keeps calling `search_.playTurn(seat)`. Beginner calls the same search with a second argument set to true. I'm assuming that argument restricts the search to moves that leave the board untouched; the search header still needs a check to confirm the overload exists and means that. The body of `playExpertTurn` becomes `playPlanned`, which lays any planned turn, so Expert, Strong and Master all share it.

Strong gets the expert's full plan, but it only plays that plan when `boardTilesMoved` is at most `kStrongMoves`, which is 8. Above that it replans with `View::NewSetsOnly` and lays only sets made from its own rack. I prefer this over writing a separate weaker planner because it reuses `planTurn` and limits Strong in a way a player can see. Master needs more information than the others, so it builds a `MasterView` containing:
- the board, the rack and whether the seat has opened;
- the tiles left in the pool, computed as `rules::kTileSetSize - game_.pool().poolnext`;
- the tile counts of the other seats that are still playing.

`masterTurn` then decides from that view. The switch has no default, so leaving out a case should draw a compiler warning. Master breaks out of the switch and builds its view afterwards, which keeps that case readable.

Levels also need names, because settings, the client and the sim all pass them as strings. Protocol now has `kComputerLevels` listed weakest first. The enum is probably not declared in that order, so I'll add a local table, `kByStrength`, with a `static_assert` that its size matches the protocol list. `computerLevelNamed` and `computerLevelName` convert through that table. An unknown name gives nullopt, and callers can use `value_or(Classic)`. An unknown level gives back the classic name. Also to change:
- the header, which swaps the private declarations and adds `kStrongMoves`;
- the solo-game wiring, whose signal now carries an index instead of a bool;
- the settings reader, which maps unrecognised strings to classic;
- the sim options, which need to accept the new levels.

The tests should pin down three things. First, a beginner playing itself never moves a tile that was already committed to the board, while classic does. Second, mixed tables that include Strong, Master and Beginner, in two, three and four seats, keep every tile and commit only valid boards, and still score points. Third, a stalled game stops the simulation run early. The name round-trip is a small extra check worth having.